The screenshot tool for the about dialogs no longer gets a dialog to capture. The about command now reads the boards in the background, so each dialog only opens after its read returns. The tool should wait for that and keep saving every family's about picture plus the empty one.

Right now the tool calls about->OnAbout() and then, for each name in the list, takes about->CurrentDialog(), saves it and rejects it. Then it calls ShowEmptyAbout. The command now runs its board reads and writes as a job off the window's thread. Continue and OpenFor start a read, except that OpenFor opens the classic dialog at once, and the dialog appears once the read comes back on the window's thread. So the tool asks for CurrentDialog before any dialog exists, gets null and reports "no dialog for …". After reject(), the next family's dialog also comes from a later read.

The fix is a small wait before each capture and again before ShowEmptyAbout. The wait spins kx::preview::Settle(10) while about->JobRunning() is true, with a 10000 cap so a stuck job cannot hang the tool. I poll JobRunning and not IsRunning, because IsRunning also stays true while a dialog is open and the loop would never end. If the cap is reached, the existing null check still reports a missing dialog and does not crash. The tests need the same settle step after OnAbout and after OK or close.